The remove-site confirmation and the "site removed" notice are written out inside the command-line site command. The new graphical site picker also needs to remove sites. It should ask the same question and give the same reply, with the same wording and the same plural forms, without a second copy of the Polish text.

Today RunSite in the CLI builds the question inline. It describes what the site's list holds: "uszkodzoną bazę" when the row is Damaged(), otherwise a CountOf over row.numbers with the numer/numery/numerów forms. It names kRemovedSitesFolder as the destination. The success message is built inline the same way. The window now gets RemoveSiteClick, and copying those strings there would let the two drift apart. So I'm moving both into the shared notes file next to FleetTable, as RemoveSiteQuestion(const FleetRow&) and RemovedSiteMessage(name, movedTo), and declaring them in its header. This file then needs the polish_plural include for CountOf.

The question reads the name from row.site.name instead of taking a separate argument. The CLI passes the row it already read, so the text it shows stays the same. RunSite simply calls the two helpers. A test should pin down the damaged wording, the count forms for one, a few and many numbers, and the folder name appearing in the question.